The PDF writing tests repeat themselves and carry one platform-bound case. Two separate tests open the same three-page input with a turned page, a link and a square annotation. One checks that a page with nothing drawn is written unchanged. The other checks that a page which never draws its content is replaced by what is drawn. The failed-write test also makes a folder read-only, a check that works only on POSIX and is skipped when running as root. I want the same behaviour covered in fewer, tighter tests that run the same way everywhere.

Right now the test for pages that draw nothing builds `richInput()` into a temp dir and writes it without drawing. It compares `pageFacts`, `pageContents` and the pdftotext output against the input and checks that `doc.data()` is unchanged. It then writes a second time, to "again.pdf", only to show that writing twice works. A separate test opens the same `richInput()` again, calls `drawAround` with a rectangle and `false` for drawing the content, and writes. It then checks that the text is gone, that media, crop and rotate match, that only the link survives on page 0, that the square on page 2 is gone, and that the render is red at (60, 60).

Both tests start from the same document. The second write in the first test is a weak check, because it writes exactly what was written before. I can fold the two together. I open once, write untouched, then call `drawAround` on the same `Document` and write again to "replaced.pdf". The second write then proves something real: after a write, the document still takes drawing and writes a different, correct file. That replaces the "again.pdf" step and the duplicated setup together.

I also move the facts about the input to the top: three pages, page 1 rotated "90", one annotation each on pages 0 and 2. Those describe the fixture, not the output. Asserting them on `in` first means that a later comparison with `in` fails for the right reason. The untouched output then only needs `pageFacts(output) == in`. I make `input` const, and keep the comment that nothing placed means byte-identical content. The `doc.data() == input` check now sits before the drawing, which is where it belongs, since drawing is expected to change the document's state. The comment on the test should state both halves of the rule: pages that draw nothing keep the file as it was, and pages that never draw their content keep only their boxes, turn and links. I rename the test to match.

In the failed-write test, the block guarded by `geteuid() != 0` makes "folder" owner read/exec only. It expects the write into it to fail, then restores permissions and checks that the folder is empty. This is the only reason the file includes `<unistd.h>`. It depends on POSIX permission semantics and on not running as root. The remaining cases already cover a write that fails and leaves no file: writing onto a directory, and the disk filling up partway through. So I drop the permission block and the include. A permission-driven failure would need a portable way to provoke it, and I don't see one worth the fragility here.

One edge to keep in mind: the replaced pages must keep the media box, crop box and rotation per page, including the rotated page 1. The loop over all three pages with `std::tie` keeps that check intact. The link check compares the whole annotations value, not just a count, so a rewritten link would still be caught. The raster sample uses page 1's crop box with a 600 by 800 user space at 36, as before.

Other test files are being reshaped in the same spirit: table-driven cases for open results and damaged inputs. I'll leave those to their own edits. I'll check that nothing else in this file still uses `geteuid` or anything else from `unistd.h` before removing the include.